When an alarm e-mail's server breaks off before confirming the message with its 250, the failure line in the log does not say where the dialogue stopped. A server that closes at DATA, one that closes after its 354, one that reads the whole message and closes without a reply, and one that answers past the reply limit all read much alike. The log should name the step, say whether the message may have been delivered, and mention a copy kept under the same Message-ID only when the whole message actually went. The alarm should still stay in the outbox and be delivered once later.

The test for this, unconfirmedMessageGoesAgain, runs three hostile servers: one that drops after its 354, one that drops before its 250, and one that answers late. A single column, kept, tells whether the server kept a copy. The checks are loose. The failure line must contain "not sent yet (attempt 1): " and must not contain "outcome unknown". When kept is true, it must also contain "the server did not confirm the whole message" and "same Message-ID" with the first id. Nothing pins the wording for the rows where the message did not go whole. There is also no row for a server that closes at DATA itself, the one case where nothing of the message left the program.

The sender now produces a reason that names the step the server broke off at. It tracks the verb of the last command sent, ignoring the QUIT libcurl sends as it lets the connection go, along with the server's last reply and how far the message had got. sendEmail no longer wraps that reason in its own "did not confirm the whole message" text. It prints the reason and adds the same-Message-ID clause only when the message is unconfirmed. The test has to follow that wording, so I am giving each row the exact start of what the log should say after "(attempt 1): ". I check it joined to "(attempt 1): " rather than alone somewhere in the line, so the reason has to lead.

I am adding a said column and an unsent column. The new "closed at DATA" row uses --drop on-data, kept false, unsent true. Its expected text is that the server closed the connection at DATA without its 354, names its last reply as 250, and says the message was not delivered. The after-354 row only needs to start with "the server closed the connection after its 354". The before-250 row expects the longer form, which says the server closed after its 354 without confirming the message and that the message may not have been delivered. The late row expects "the server did not confirm the whole message in time: it may have been delivered (". The trailing "(" on most rows leaves room for the detail the sender appends without tying the test to it.

For the edge cases: when nothing went, the line must not mention "same Message-ID" at all, because claiming a copy the server could not have is misleading. When kept is true, I keep the Message-ID check but drop the old phrase, since the reason itself now carries the wording. I do not want raw transport detail leaking into an operator's log, so I also assert that "errno" never appears. If libcurl's own error text surfaces as the reason, that probably needs filtering in the sender, which is worth a look.

Everything else in the test stays as it is: the alarm still waits in the outbox with Waiting() at 1 and its file on disk, and the good server that takes the port later gets it once under the first Message-ID. I am also rewriting the comment above the test so it lists closing at DATA and says the log tells which case happened.